When I switch from the form window to another program or to one of our own dialogs and then come back, the keyboard focus does not return to the control I was typing in. Keys go nowhere until I click into the form again. The form should behave like a normal dialog-based window. On reactivation, the focus should go back to the control that had it last. If that control can no longer take it, the focus should go to the form's first control. This matters most for keyboard-only use.

At present CFormView does nothing about focus on activation. PreTranslateMessage sends keys through the frame's accelerators and then IsDialogMessageW, but nothing records which child control had the focus. Whatever the frame does with the focus on reactivation never hands it to the form. The plan is for the frame to report activation and deactivation to the view through a virtual OnActivateView on the view base. For the form, that means remembering the focused child on deactivation and restoring it on activation.

Relying only on the deactivate notification is fragile, because by the time the frame learns it lost activation the focus may already have moved elsewhere. So I also record the focused child inside PreTranslateMessage, after IsDialogMessageW has handled the message. That is the moment the user is demonstrably working in the form. A small RememberFocus helper stores GetFocus only when it is a child of the form, so focus sitting on another window never overwrites the remembered control.

On activation there are several edge cases. If a click on a control is what activated the frame, the focus is already inside the form, and I must leave it alone rather than yank it back to the old control. The remembered HWND may also be stale: destroyed, reparented, hidden or disabled. So I check IsChild, IsWindowVisible and IsWindowEnabled before using it, and otherwise fall back to GetNextDlgTabItem from the start. Tests should pin down three cases: restore after deactivation, a click-activation keeping the clicked control, and the fallback when the remembered control is disabled.